The panel abstraction does not sit where it belongs. The control identifiers (Ctl, Ref, LPTSelection, Voltage_button, ToolbarButton), the colour constants, the Panel interface and the SetIndicator helper all live in the platform namespace. That namespace also holds unrelated things: the Machine port I/O, the Clock, file helpers and the recording test double. Code that only talks to the on-screen panel has to pull it out of that grab-bag. I want the panel vocabulary grouped in its own namespace so its boundary is plain to see. The board detector, the programmer and the tests should use it consistently, and none of their behaviour should change.

Today the board detector reaches everything through platform. It brings in platform::Ctl with a using-declaration. Its constructor takes a platform::Panel& next to a const platform::Clock&. It calls platform::SetIndicator around the two probes in CheckHardware. It colours the hardware-found caption with platform::kYellow, kButtonText and kLightPink, and the ready label with kWhite and kLightPink. It walks the port option buttons through platform::LPTSelection(i). The clock and the machine really are platform concerns. The panel controls and colours are a different layer, the UI the core drives, and mixing the two makes it hard to say what the core needs from the screen.

The panel pieces are moving into a namespace called panel. This file then has to name them that way. The using-declaration becomes panel::Ctl. The constructor parameter becomes panel::Panel&. The indicator calls, the colour constants and LPTSelection all get the panel:: qualifier. Clock stays platform::Clock, because it is not part of the panel. I am keeping this a pure rename: no logic, caption text, log messages or control order should change. That keeps the review mechanical and the test expectations still meaningful.

I could have kept the old names alive with a namespace alias, or with using-declarations inside platform that forward to panel. That would shrink the edit, but the mixed namespace would stay reachable and the boundary would blur again. Qualifying every site explicitly is a little noisier. In return, the compiler points out anything still leaning on platform for a panel type. A leftover using platform::Ctl somewhere would simply fail to build, which is what I want.

Other places change together. The class declaration in the header must match the new constructor signature. The programmer class holds a panel::Panel& ui and has indicator helpers that now call panel::SetIndicator with panel::Ctl values, while platform::Machine and platform::Clock stay where they are. The detector tests switch their using-declarations for Ctl and LPTSelection and the colour constants they compare against. They keep platform::RecordingMachine and platform::FileExists. The panel widget tests switch Ctl, Ref, Voltage_button, ToolbarButton and LPTSelection. Any other files that name these things probably need the same treatment, and I still need to check the build for them.

There are a few edge cases. Unqualified Ctl:: references in this file are resolved by the using-declaration, so only that one line needs to change for all of them. The lambda-free loop in SelectPortOption builds the option reference from an int index, and LPTSelection_Click does the same from a size_t cast to int. Both keep that index type. The comparison in the settings test still puts panel::kWhite against 0U, so the constant's type must remain unsigned-compatible after the move.

The existing tests should pin this down unchanged in meaning. The probe run should still show "NO HARDWARE FOUND" in yellow when nothing answers. It should still show the "MODEL n - PC port" caption in button-text colour and the ready label in white on success. The data-flow label should return to grey text after CheckHardware. Both labels should turn light pink when the model is forced. If those all pass with only the namespace qualifiers changed, the move did not alter behaviour.